The server now wants the session key of a job's session on both break and reopen requests, and wants the owner's logon before a reopen when Authorization is active. The client still sends only the job id, so a break or reopen from it does not match what the server expects. Both requests should follow the server's new form, and the header comments should describe them.

Right now CancelGroupRead opens a second connection and sends "MR:bfl:" plus m_jobId. SessionOpen builds m_openRequest as "MR:op:" plus m_jobId. On the server side the argument is parsed as "{job id}:{key}", and a missing part gives nullopt. So I append ":" and m_sessionKey to both requests.

SessionOpen also has to log the owner on first when m_authorization is active. I put the MR:cr request, with namespace, count and the M list of user name, password and application, ahead of MR:op in the same m_openRequest. HandleOpenSession then handles the reply as before. Since the buffer now holds the password, I clear it on every exit path.

CancelGroupRead can run on another thread, so I need to check that m_sessionKey is settled before any request can block. The existing test should pin the break bytes as "MR:bfl:77:key\0". A reopen test with Authorization active should check that the cr request comes before op.